Parsed documents take more memory than they should on large inputs. Every number carries a separate side record even when its double is exact. Every array element carries an unused member-name slot. Member names that repeat across thousands of objects are paid for again and again. I want a document to cost noticeably less per node, so big payloads fit comfortably in memory. Numbers, their kept source texts, strings, children, member names and lookups by name must all answer exactly as they do now.

Today a Node holds a kind and two 32-bit words. For a number, `a` indexes `numbers_`, where each NumberValue holds the double plus a source offset and length. That side record is paid for every number, although only the rare ones with too many digits or beyond the double range need their text. Arrays and objects share `children_`, and `keys_` runs parallel to it, so every array element also carries a KeyRef that means nothing. Each member name is probably also stored again in the arena each time it occurs.

The two words of a Node are exactly 64 bits, so a number's double can live in `a`/`b` as a bit copy with no side table. The few numbers that need their text go into a sparse `sources_` vector ordered by node id. I mark those nodes with a flag bit in the Node's slack, so `number_source` skips the binary search for ordinary numbers. Nodes are created in document order, so appending to `sources_` as numbers arrive probably keeps it sorted without extra work. I still need to confirm that in the builder. I split objects off into `members_`, where each Member pairs a key index with a value. `children_` then holds only array elements, and `keys_` stores each distinct name once. The builder needs a lookup from name to key index to deduplicate.

Fitting the flag and padding fields alongside Kind keeps the node at 12 bytes only if Kind is one byte, which I should check. Because the double is now raw bits, the document must never hold NaN or infinities. Out-of-range numbers read as the largest finite double of their sign, with the exact text kept. Tests should pin down several things: round-tripping of negative zero and extreme values, `number_source` for 64-bit ids and overflowing exponents (empty for plain numbers), `key` and `find` on objects with repeated names, children of nested arrays, and a lower `memory_bytes`.